The command-line statement generator cannot produce the asset annex models 11 (Arrolamento das Existências), 17 (Termo de Baixa Definitiva) and 18 (Ficha Individual de Bens Patrimoniais). Today they can only be printed from their windows, so anyone scripting the annual accounts has to open the GUI for them. Each model should be available through `--modelo`, with its own window options: for 11, whether the inventory is taken at 31/12 of the previous year (default) or the current one, plus `--sem-nova-pagina`. For 17, the "Tendo em vista" text, which defaults to the one saved by the window. For 18, all items moved in the year or only those written off.

The annex command line keeps a table, `annexStatements()`, that lists each model number with its title, a function that builds a `report::Report` from `StatementOptions`, and the options that model accepts. Models 5, 6, ix, 12, 20 and 21 are there, each built by a small adapter such as `assetMovement` or `stockList`. Models 11, 17 and 18 already have statement builders, since their windows print them, but they have no entry in the table. The request is for three more adapters and three more rows, slotted in numeric order so that `--help` reads sensibly.

For model 11, the choice between the two year ends goes through the existing `chosen()` helper with the values "anterior" and "atual". The first value is the default, and anything else is refused with the choice's name. The resulting boolean and `options.period.final.year()` go to `assetListingDate`, the same helper the window probably relies on, so both paths agree on the date. `--sem-nova-pagina` already exists for model 12's analytic print. I reuse the same key, `kSemNovaPagina`, and reword its help text to "Modelos 11 e 12 (analítico)" in both rows. A single flag name then means the same thing everywhere.

Model 17 is the interesting one. The window keeps its justification in TCERJMODELO17.txt in the data folder, through `WriteOffJustification`. If `--justificativa` is given, I split its value on newlines, because the statement takes a list of lines. If it is absent, I load the saved file from `installation.DIRETORIO(Folder(FolderKind::Dados))`. That way a script prints exactly what a user last saved in the window, without having to repeat the text. I could have made the option required, but that would make the scripted output differ from the GUI's, so I prefer the fallback. One edge case: an empty value given explicitly still counts as given, and it produces a single empty line rather than the saved text.

Model 18 takes only `--itens todos|baixados`, mapped to `AssetSheetItems`. It needs nothing from the installation, so its adapter leaves the `Installation` parameter unnamed. Like the others, all three adapters are wrapped in `refusing(...)`, so a bad choice comes back as a refusal message and not as a crash.

Outside this file, the window registry should also map `TFRelD200_Modelo11`, `17` and `18` to their windows. Model 11 and 18 take the year, and 17 takes the period and the data folder. The window tests should check that model 11 offers both year ends, that 17's text survives "Salvar" and is reloaded the next time the window opens, and that a save which fails reports a failure rather than success.

The command-line tests should run each model against the 2012 asset fixture for March. The checks: model 11 by default shows "EM 31/12/2011" on two pages; with "atual" and `--sem-nova-pagina` it shows 31/12/2012 on one page; model 17 uses the saved text when no option is given and the given text otherwise; model 18 with "todos" or "baixados" gives different page counts and movement kinds. The tests should also confirm that invalid values for the new choices are refused with a message naming the choice.